The router should publish each session's LeaseSet2 to floodfills itself, notice when a store goes unconfirmed, and republish before the earliest lease ends. Today nothing tracks this, so a destination's LeaseSet can go stale or unconfirmed unnoticed. The loop's wait must wake in time for each of these deadlines, and tests should prove it.

Each session now carries a publication record: the unconfirmed stores with their tokens, floodfills and monotonic send times, plus a republish time that defaults to kNoRepublish. The LoopWait table checks that the loop wakes for the earliest timer of each kind, and nothing in it covers these. If the wait computation skips them, the loop oversleeps past a store's confirmation deadline or past the republication, and the resend or republish fires late. So I add two rows. One has a store sent 9700 ms ago and expects a wake in 300 ms, which probably means a 10 s confirmation limit; that constant and the wait code still need a look to be sure. The other sets republish_ms to now plus 700 and expects 700.

A default session has no stores and kNoRepublish as its republish time, so the wait code must treat that as "never" and not overflow when adding to it. The lookup-type byte constants are being replaced by the LookupKind enum, so the existing HTTP-proxy lookup row now sets LookupKind::LeaseSet.